When the sidechain is on, the engine can go idle and skip blocks as soon as the output falls silent, even though a key heard a moment ago may still be holding the pump down. Silence right after a key should not count towards idling. Only a quiet key should count, so the ducking still plays out correctly once the key stops.

Right now followSilence treats a block as silent when no voice is active and the first two output channels stay below silenceLevel. It counts those samples into silentSamples, and once enough silence has built up the engine goes idle. The sidechain key is ignored in that count. So a key can drive the pump while the output is quiet, stop, and then the engine can go idle while the ducking is still recovering. When it wakes, the pump state is wrong. A key that is sounding probably wakes the engine elsewhere already, which the existing test case at -60 dBFS covers. The gap is the silence just after a key.

My fix is to have followSilence also require, when sidechainOn == 1, that the magnitude of the sidechain buffer's first channel over the block is below silenceLevel. Any key block then resets the count, and the usual silence window has to pass again before blocks are skipped. I would rather do this than add a separate pump-release timer, because the idle threshold already covers anything still travelling through the echo. When the sidechain is off, the key is ignored, so it can't block idling. I also need to update the comments on followSilence and silentSamples. The test should add a case where a key is followed by a silent key, and check that the engine is not idle right after.